The HTML report is hard to check against the model in two places. A board's row shows only the power in its own cells (often 0), so a reader cannot see how much heat the board carries from the parts on it. Components and blocks are listed in plain string order, so U10 comes before U5. Each board row should also give the total power of everything on it, and parts should sort the way a person counts: C2, R, U1, U1A, U5, U007, U10. The summary line should count components and blocks together.

Today the report's PCB row ends with one power column, the power in the board's own cells. For the sample board that is 0, which hides the 5.85 W sitting on it: the U1 die and core at 2.5 W each, C1 at 0.1 W and Q1 at 0.75 W. I want a second power column after it with the sum of what the board carries. The row test gets that extra cell. The file-versus-model report test in the CLI suite should expect the same layout there, 0 then 11 for the heat-sources board, so the numbers line up whichever input made the report.

The other visible flaw is the component table order. A plain string sort puts U10 before U5 and U007 before U1. I want a natural order where digit runs compare as numbers. Prefixes compare as text, so C2 and R come before any U. U1 comes before U1A because the shorter name wins when the rest is equal. U5 comes before U007 because 5 is less than 7, whatever the leading zeros. I could lean on a locale-aware collator with numeric mode, but its results depend on the platform's ICU and locale. A small explicit comparison gives the same order everywhere, which a test can pin down exactly. Leading zeros are the tricky case: U007 must land between U5 and U10, so the digits have to be compared by value and not by length. I still need to decide how a tie such as U7 against U007 breaks, so the order stays stable.

The new test builds a scene with only outlines labelled U10, U5, C2, U1, U007, U1A and R. It reads the labels out of the component and block rows with a regular expression, which needs QRegularExpression included, and expects exactly that counted order. It also checks the summary line says "; 0 boards, 7 components and blocks, ". That proves boards and parts are counted apart, and that a scene with no board still produces a report.

Material colours are moving from position-based lookup to lookup by material name. A position in the list says nothing about which material gets which colour. The headless-browser test currently counts copper pixels using the first palette entry. It should instead ask for the colour assigned to Copper among Copper and FR4, so the check stays meaningful however the materials are ordered.